Several sources in the installer wizard, the window layer and the folder-browse dialog no longer follow the project's formatting style. Hand-wrapped lines break well before the column limit, alignment padding and trailing comments are uneven, and short functions or case bodies are spread over several lines. The code should be formatted the way the project's formatter produces it, so that later changes show only real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this test file three spots drift from the formatter's output. The `steps[]` table in AdministratorGoesForwardAndBackThroughEveryPage has unevenly padded entries. The range-for over `std::pair{&f.Button16, 4}` and the following pairs wraps its initializer list mid-way. The `buttons[]` array in `CancelButton` packs six entries on its first row without column alignment. None of this changes meaning, but a style-only diff would keep leaking into real edits.

I am running the formatter over the affected sources rather than touching them up by hand. That way the result is what the tool reproduces, and a later format pass will not undo it. The same run also reflows the other sources: the form header's trailing comments and `std::variant` list, `Window::CreateHandle` and `DefaultHandler`, and the folder-browse dialog. There, single-statement functions and the `WM_ENABLE` case collapse onto one line, and `kMapped` goes to one entry per line. I keep the reflow to whitespace and line breaks only.

What needs care is that the data does not change. The `steps` sequence must keep its order and page numbers. The backward loop must still go through pages 4, 3, 2, 1 and 0. `CancelButton` must still have its `nullptr` at index 7, with `Button22` last. The existing navigation and cancel tests already pin this down. They should pass unchanged, and a build should show no new warnings.